The Events page today is an empty shell. It has a title and four buttons at the bottom (Get, Pause, Delete, Print), but none of them does anything, and there is nowhere to see events. Users need it to work. It should download the device's event log into the local Event table and show it newest first. The download should be pausable. It should be possible to clear the log in the device, to print the list through the shared preview window, and to export the rows to a CSV file. Without this, a technician cannot review what a panel recorded.

Right now TfrmEvents only builds the page frame and adds four push buttons to the times bottom panel. Nothing is connected to them, there is no grid, and the class holds no reference to the link, the main window, the data module or the preview. To make the page real it needs those collaborators. I'll inject them through an Attach call rather than reaching for globals. That keeps the page testable: a test can hand it a recording MainOps, a simulated link over a pseudo-terminal and a data module on a scratch card file. The status page's timer restart also comes in as a std::function, so the page does not depend on that page.

The header gains a group box holding an EventGridView, plus a grid model that BindGrid points at the data module's Event table once Attach has run. I'm also adding an export button. The CSV path goes through a replaceable chooser. By default it is a save dialog, and an empty string means cancelled, so a test can supply a path without a modal dialog. The report template path is likewise settable, because the program normally finds it beside the executable and a test needs it from the source tree.

For the download, decoding already lives in the monitoring core (LogRead, EventRow, WalkResult). The page only has to ReadLog chunks over the link and honour the timeout and retry settings from the bottom panel. It also has to watch a stop_ flag set by Pause and post the decoded rows. Posting row by row is too slow: each insert is its own transaction and reselect. So I collect a chunk's rows in pending_ and hand them to a new AppendEvents on the data module, which wraps the chunk in one transaction. The Event table is scratch data, so setting synchronous off for it is also reasonable. LastDownload exposes how the walk ended. notePending_ covers the case where a clear triggers a re-download whose note belongs in the status pane. The Pause button starts disabled, since there is nothing to pause yet.

Tests should pin down several things. A full download from a wrapped ring should give the right row count and newest-first order. Pause should stop mid-way. Clearing should empty the device and then re-read. CSV export should write the grid's rows and return false after a message box when it cannot write. The printed report, read back from the preview's PDF, should contain the events.